Empty files cannot be stored cleanly. The compressor's contract requires at least one input byte, and the decoder's contract requires a positive original size. An empty file should have no entry data at all: no group and no checksum. Compressing zero bytes should give nothing, and decoding a size of 0 should read nothing and succeed. The header should also say plainly how the match search picks its match.

`CompressBlock` is documented for n >= 1 and always ends the entry with the 4-byte checksum. For n == 0 it probably still sets up its text buffer and writes at least a checksum, which would disagree with an empty file having no data. `DecodeEntry` is documented for `original_size` > 0 and maps any other value to a target of 0. It then skips the group loop, but probably still tries to read a checksum. I am making both sides agree that zero bytes means zero entry bytes. The encoder returns an empty vector up front, and the decoder clears `out` and returns kOk before touching the reader for any size of 0 or less. A shortcut at the entry point is better than bending the group and checksum paths to cope with empty input.

In the header I drop the n >= 1 restriction and state the empty result. I also rewrite the `FindMatch` comment so it spells out the rule: it takes each candidate of at least 3 and at least the best length so far, and stops at the first full-length one. It also needs to say that a negative number can be a real match and only -1 means none. The known-bytes tests should pin down that encoding empty input gives no bytes and that decoding size 0 yields empty output with nothing consumed.